In the modem dialog, the baud-rate dropdown lists bare numbers such as 9600 with no unit. Every other string in the interface is Russian and reads naturally, so these entries look like raw values. Each entry should show its unit in Russian, "бит/с", so users see at a glance that they are choosing a line speed.

Right now `run_modem_dialog` fills the `ModemBaud` combo by looping over `kBaudRows` entries of `kBaudRates` and appending `std::to_string` of each rate. The active row is then set from `app.baud_index`, so the selection is tracked by index and not by the text. That means I can change the label freely without affecting what gets stored or applied. The simplest fix is to add " бит/с" to the string before calling `c_str()`. The temporary lives until the end of the full expression, which covers the GTK call, and GTK copies the text.

I am not adding a separate unit label next to the combo, because the unit belongs to each value. This dialog is probably used for both PSTN and the other modem mode, so one edit covers both. Anything that reads the combo's text back, or a test that checks the labels, still needs a look. A test should pin down that each row shows the number followed by "бит/с" and that choosing a row still sets `baud_index`.